Several files no longer match the project's formatting rules, and this test file of hostile-condition cases is among the worst. Include lines are out of order, with project headers scattered among the local test helpers. Some lines run past the column limit. A few continuation lines no longer line up with the call they belong to. Running the formatter now rewrites these files, which hides real edits in review noise. I want the file brought back to what the formatter produces, with no change in behaviour and every test asserting exactly what it did before.

The file is a suite of tests for hostile conditions: mistyped and hostile folders, named pipes, a pulled burner line, backup names, control characters in shown output, concurrent erase, and signals. Its logic is fine. Its layout is not what the formatter produces. The include block has "core/session/run_settings.h" ahead of the burner headers. "cli/cli.h" and "cli_run.h" sit in the middle of the core headers, and "core/store/project_files.h" has drifted down among the test helpers. Sorted plainly, "cli/cli.h" comes before "cli_run.h" because the slash sorts before the underscore. All the "core/..." entries then come before "fake_prompt.h".

Part of the other drift is long lines. The chained `.status` on the mistyped-folder `Cli` call is not one, though the formatter rewraps it. The `FinishesWithin` lambda is not one either, though the formatter rewraps it; the loop over argument vectors in the print-outputs test is. The `PrepareRunChipCopy` restore call and its streamed `prompt.shown.back().text` run over, as does the port-lock `EXPECT_FALSE` with its message; the `ExitOf(StartCli(...))` in the concurrency test does not, though the formatter rewraps it. There is also a continuation line, the trailing `prompt));` of a backup `PrepareRunChipCopy` call, that sits four columns short of the opening parenthesis. It probably lost alignment when the call gained its `session::` qualifier. The opposite case exists too: the `result.status` expectation in the line-gone test is split over two lines although it now fits on one, so the formatter joins it.

I am not going to hand-tune these lines. The aim is that running the formatter on the file becomes a no-op, so I accept its output as it is, including places where the result reads slightly oddly. Hand-wrapping to my own taste would just be undone on the next run, and the noise would return. For the same reason I am doing the other drifted files at the same time, not only this test: the Excel round-trip test, the chip copy dialog and the CLI transfer command. Each gets the same include sorting and wrapping, so one formatter pass leaves the tree clean.

One line needs care. The `EscapeControls` expectation is built from two adjacent literals, "a\tb\x7f\xc2\x9b" and "c". They are separate on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would read `\x9bc` as a single escape and change the input under test. The formatter puts the two pieces on separate lines, which is harmless because adjacent literals still concatenate. I have to make sure nobody "tidies" them into one.

The other edge case is the include reordering. Moving "core/store/project_files.h" up, and the CLI headers ahead of the burner ones, only matters if some header relies on another being included before it. If one does, the build breaks, and the fix belongs in that header's own includes, not in restoring the old order. The same applies to moving "base/gbk.h" in the Excel test and "base/platform/system.h" in the CLI command file.

No new test is called for, since nothing about behaviour changes. What confirms the work is that the whole suite builds and passes as before, and that a fresh formatter pass over these files leaves them untouched. For the escape test, the expected result "a\\x09b\\x7F\\u009Bc" must stay exactly as it is, which shows the split literal still feeds the same bytes.